A draw node currently holds its layer by value, so every copy of a node also copies its whole layer. We want nodes to refer to their layer data rather than own a private copy. The hidden-node tests that set layer fields (a shadow preset, a group's kind and opacity) in place must keep building the same scenes and checking the same things.

The hidden-node pass is moving to read a node's layer through an indirection. It now writes n.layer->kind and n.layer->fill, and still hands n.layer as a whole to shapeBox and evenCover. The tests in this file still write into the layer in place. The "casting a shadow past the cover" case sets n.layer.shadow = ShadowPreset::high. CoversHideOnlyWithinTheirOwnGroup sets group.layer.kind to LayerKind::group and group.layer.opacity to 0.5. Once DrawNode::layer is a handle, those member writes no longer compile. The handle probably also gives only read access, so that shared layer data is not changed behind other nodes' backs.

I could write through some mutable accessor instead, but that would work against the sharing. The tests should follow whatever pattern real callers will use. So in each place I build a plain Layer first, then move it into the node. The shadow case copies the node's existing layer, changes only the shadow, and assigns it back, so the rest of the probe's layer is kept. The group case starts from a default Layer and sets only kind and opacity, just as the old code touched only those two fields. What the tests check does not change. A shadow reaching past a cover must still keep the node drawn. Covers inside a half-opaque group must hide only nodes within that group.